When the skinned main window moves onto a screen whose free area is shorter than the skin (the 470-pixel skin on the 450-pixel screen C in the three-monitor test setup), the bottom of the skin is lost. Its last row holds the transport controls, the hint and the help, and the user cannot reach them. A skin taller than the screen should behave like one that is too wide: it should get an ordinary framed, resizable window with no shape, where the user can scroll to that last row. When the window goes back to a screen where the skin fits, it should be shaped and frameless again.

As its header comment describes it, `Timer7_Timer` handles two cases. A skin that fits the available area sits at the top, centred, in a frameless window of fixed size shaped by `ApplyWindowShape`. Only a skin that is too wide gets a sizable frame with no shape, placed at the left edge. Height is probably never compared, so a skin taller than the area is treated as fitting. It ends up in a frameless, shaped window taller than the free space, or one clipped at the bottom, and its bottom row cannot be reached. On C, whose 900-pixel height at scale 2 leaves 450 logical pixels, the 470-pixel skin loses exactly the row with the transport, hint and help controls.

I will treat "wider or taller" as one case. I could scale the skin down or rearrange its controls, but both would break the bitmap layout the skin defines. The framed path already exists for wide skins, so extending it keeps one code path. In that case the window gets a sizable frame, no mask and the maximised state, so that the window manager fits both window and frame into the area. Scroll bars cover whatever does not fit, which lets the user reach every part of the skin unchanged. The minimum size has to drop to zero so the window stays resizable. The layout that runs after a move to another screen must use the same logic, and I need to check that it does.

There are edge cases. Moving back to a screen where the skin fits must undo everything: the frameless flag returns, the scroll bar is hidden, and the mask is the shape for the skin centred on that screen. When the vertical scroll bar is at its maximum, the skin's bottom edge has to line up with the bottom of the scroll bar, not sit short of it or overshoot it. The header comment of the screens test also needs to mention the taller-skin behaviour.

The test starts with one track and first asserts that `PicShape` really is taller than C's available height. It moves the window onto C and waits for the screen change and the dropped frameless flag. It then checks for an empty mask, a minimum size of (0,0) and a visible vertical scroll bar, found by object name, with the window shorter than the skin. After scrolling to the maximum, the test checks that the skin's bottom matches the scroll bar's bottom and that `Label5` and `Label6` lie inside the visible region. Finally it moves the window to B and checks that the frameless flag is back, the scroll bar is hidden and the mask matches the centred shape.